The utility source file that holds helpers such as RightText, SameText, FolderExists, ListMatching and the small wrappers around the host and UI services does not match the layout our formatter produces. Running the formatter over it rewrites a handful of places. That noise lands in every unrelated edit and hides the real changes during review. I want the file to already be in the formatter's output form, so that formatting it again changes nothing. Its behaviour, signatures and comments must stay exactly as they are.

Today the file mixes two layouts. Several short helpers are written with their whole body on the signature line: RightText, SameText, WeekdayIndex, SpecialFolderPath, LocalComputerName, LocalUserName and ShowInfo. Everything around them uses a braced body on its own lines. The stat buffers in FolderExists, FileExists and ListMatching are declared as `struct stat st{}`. The push_back in ListMatching that builds the found entry from the name, S_ISDIR, st_mtime and st_size sits on one line past the column limit. The formatter's output for this file differs in each of these spots, which is why the file produces churn whenever someone formats it.

I mean to reshape the file to exactly what the formatter emits, not to hand-pick a style. Each single-line function becomes a normal block with the return or call on its own indented line. The stat declarations take the formatter's spelling, `struct stat st {}`. That looks odd, but it is what the tool writes after the elaborated `struct` keyword, and fighting it would only bring the churn back. The long push_back breaks after the opening parenthesis, with the braced initializer on a continuation line. I could instead set the configuration to allow short functions on one line, which would leave the helpers as they are. But the rest of the code base is being brought to the same expanded form, so changing the configuration just for this file would split the project's style.

The edits leave behaviour alone. `struct stat st {}` is still value-initialization of the same object, so st starts zeroed before ::stat fills it, as before. The aggregate initializer in ListMatching keeps the same four members in the same order. The comment about a vanished entry or dangling link stays next to the stat call it explains. None of the return expressions change: the size check in RightText, the LowerCase comparison in SameText, ToLocal(t).weekday, and Trim around LoginUserName all stay as they are.

The same formatting pass probably has to cover the neighbouring sources too: the header with the TFileAttr enum and the TFoundFile comments, the headless UI, the platform helpers and the logger. Otherwise those files keep producing the same noise. The logger is also gaining a real change in the same round, so I need to keep formatting apart from behaviour there. In it, AppendOrCreate now takes the kind and message and reads the entry's timestamp itself. Reviewers should be able to look past the reflowed lines to that change.

For checking, the main point is that running the formatter over the file a second time yields no edits. I would make that a routine check so the file cannot drift again. The build must still compile the `struct stat st {}` form on every platform we target, and any existing tests of FileExists, FolderExists, ListFiles, SameText and the date helpers should pass unchanged. Since no logic moves, no new behavioural test is needed.